With METHOD=NONE nothing is estimated, and OUTRAM= is treated like OUTEST=: it gets no observation and the existing file is left alone. The model itself, with its start values, is still known, though, so OUTRAM= should be written. That lets a model be stored and read back with INRAM= without fitting it first.

At present a METHOD=NONE step with OUTEST=, OUTRAM= and OUTSTAT= writes only OUTSTAT=. OUTEST= and OUTRAM= are both treated as data sets without observations, so an existing OUTRAM= file keeps its old contents. That makes sense for OUTEST=, which has no estimates to report. It is wrong for OUTRAM=, because the model's matrices, element rows and start values exist whether or not anything is estimated. The other stored-model work, with INRAM= read back and new INRAM= messages, relies on OUTRAM= being a complete description of the model. So OUTRAM= should be written whenever there is a model, with the _ESTIM_ values taken from the start values when no fit has run.

OUTEST= keeps its current behaviour. Its file is not replaced, and the log still says "Output data set est has no observations and was not written". In this bad-input test, the OUTRAM= file should now begin with "# TYPE=RAM\n" rather than equal the kept text. The assertions on OUTEST= and on OUTSTAT= beginning with "# TYPE=CORR\n" stay as they are.